The engine can only get the daily flow data by opening the file named in the run settings. A program that embeds the engine, and already holds that file's text in memory, has to write it out or let the engine read it from disk a second time. Callers want a run that takes the daily flow text straight from memory. The numbers must be read and checked exactly as they are from the file, and the file path must stay unchanged for everyone else. This avoids needless disk reads and lets hosts drive runs without temporary files.

Today ReadDailyFlowFile does two jobs. It clears record.DailyFlows, trims FlowDataFileName, opens the file with fopen and reports "ERROR: Cannot open data file." if that fails. It then hands the FILE to a NumberReader and runs the whole count-and-store loop. NumberReader reads the file in 16384-byte blocks into block_ with fread. It skips separators, reads a token where it lies, and copies a token that crosses a block edge into a small buffer, capped at MaxTokenLength characters. Errors are noticed through ferror on the file. Nothing in this path can take text that is already in memory.

The run context is getting an optional string_view, dailyFlowText, which the embedding entry point fills from its inputs. So this reader has to use that text when it is present. I could copy the view into a temporary stream or a file, but that gives back exactly the cost callers want to avoid. The better route is to let NumberReader work over memory directly. A whole text in memory is just a single block with nothing left to refill. So I replace block_ with a data_ pointer that points either at the internal buffer or at the caller's text, and add a second constructor that sets data_ and filled_ from the view. Refill returns false when there is no file. Every ferror call becomes a Failed() helper that is false for text, so end of text reads as End, not Error.

The tokenizer then keeps one code path for both sources, which matters because the separator rules, the token-length cap and Parse must behave the same way. A token that runs to the end of the text hits the "runs past the block" branch. The length check applies there, the copy is made, Refill fails at once, and the token is parsed from the copy. That gives the same result as a last token at the end of a file. Empty text gives End immediately. The file constructor must still point data_ at buffer_ before the first Refill, because filled_ starts at zero and the first Next call refills straight away.

In ReadDailyFlowFile I move the counting and storing into a StoreRecord function in the anonymous namespace that takes the reader by reference. The public function clears DailyFlows first, then picks the source. If text is present it builds a memory reader. Otherwise it keeps the existing open, error message and CannotOpen return. When the text is used, no file is opened, so the CannotOpen status and message cannot arise, and FlowDataFileName is ignored. That is the intended meaning of the field.

The view has to outlive the run. The context only borrows it, so the caller owns the storage. That is worth a comment where the field is declared, and I should check that nothing keeps the context past the caller's buffer. Any other readers of dailyFlowText would need a look too, though I expect this to be the only one.

Tests should feed the same content through both paths and compare DailyFlows and the returned status. Cases worth covering: mixed blanks, commas and line ends; no trailing newline, so the last number ends at the end of the text; an empty text; and an overlong token, which must still fail. For the file path, a file larger than the 16384-byte block with a number straddling the boundary should still parse correctly, and a missing file should still return CannotOpen with the same message.